The event-naming code spells out every event type and sub-number as a bare integer: step kinds, no-key and any-key codes, mouse, joystick and global mouse ranges, wheel events, user-defined, outside-view and boundary-view ranges, and the twelve event types. The dispatch and object-list code that raises the same events repeats those integers separately. Nothing ties the two sides together, so a change on one side can quietly break the other. I want these numbers defined once and shared, with every displayed event name staying exactly as it is today.

Right now Event_GetName switches on types 0 through 11, and the helpers decode sub-numbers with literal ranges. Step kinds are 0, 1 and 2. Key codes 0 and 1 mean no key and any key. Mouse numbers 0 to 11 index the kFirst table. The joysticks have direction bases 16 and 31, and their buttons are decoded as base+5 to base+12. Global mouse events run from 50 to 58, and the wheel uses 60 and 61. For "other" events, 0 to 9 index a table, 10 to 25 are user-defined, 30 is the close button, 40 to 47 are outside-view and 50 to 57 are boundary-view. Each of these facts is also hard-coded wherever the events are raised. Handle_Joystick uses {16, 31} and base + 5 + b. Handle_Mouse uses 49 + b. Handle_Alarms loops to 12, and the object lists size their array by 12.

The risk is drift. If dispatch and naming ever disagree about where joystick buttons start, the event still fires, but the editor or debug output shows the wrong name, and nothing flags it. I'll route both sides through named constants from a shared numbers header, which Support_Numbers.h looks like. I'll include that header here and in the handlers and object-list code.

For joystick buttons I'd rather not keep "base + 5". That offset encodes a gap after the four directions that nobody explains. Each stick instead gets its own button-1 constant, and the range check becomes number >= button && number < button + kJoystickButtonCount. The displayed index is number - button + 1, so it stays 1-based. This only matches today's output if the button constants equal 21 and 36 and the count is 8. I need to confirm the header has those values. The same applies to kUserEventCount, which must be 16 to keep 10 to 25, and kViewCount, which must be 8 for the view ranges. I'm also moving the user and view checks to half-open ranges built from a start and a count, instead of computing inclusive upper ends by hand.

Indexing needs a look. kFirst[number] in both the mouse and "other" helpers is only correct if kEvLeftButton and kEvOutside are 0. They should be, but the constant names now hide that. The global table is indexed with number - kEvGlobalLeftButton, so kEvGlobalMiddleRelease - kEvGlobalLeftButton must stay 8, matching the nine entries in kGlob. The mouse and "other" number spaces overlap at 50, so constants like kEvGlobalLeftButton and kEvBoundaryView0 may share a value. That is fine because they are used in different functions.

Elsewhere, KeyEvents dispatches kEvAnyKey or kEvNoKey. Handle_Joystick keeps separate direction and button arrays. Handle_Mouse uses kEvLeftButton + b - 1 and kEvGlobalLeftButton + b - 1, which equals the old 49 + b only if kEvGlobalLeftButton is 50. Handle_Alarms uses kAlarmCount, and Object_EventLists is sized by kEventTypeCount. I'm leaving HighestNumber's 12, 16 and 128 alone for now. Other literal sites in the project probably still need a sweep.

A test should run Event_GetName and each helper over every boundary value and compare against today's strings. For mouse events that means 0, 11, 12, 16 to 19, 20, 21, 28, 29, 31, 36, 43, 50, 58, 59, 60 and 61. For "other" events it means 9, 10, 25, 26, 30, 40, 47, 48, 50, 57 and 58. It should also check step and key names and types 0 to 11 plus an out-of-range type. A second check should confirm that the numbers Handle_Joystick and Handle_Mouse dispatch fall inside the ranges the name functions recognise.